The check for whether a user can search every directory from a given one up to the root is a private helper buried inside one class. Other code needs the same walk-up test, so it should be usable from a shared place. The wanted outcome is one definition that several callers share, rather than copies that can drift apart.

At present `reaches` is a static member that walks upward from `directory` by stat-ing "..", then "../..", and so on. It stops with true when the parent has the same device and inode as the current directory, which means it has reached the root. It returns false if a stat fails, or if any ancestor is neither owned by `user` nor allowed search by both group and others, since group membership is not known. `distrusted` is its only caller in this file. I want to move the helper out into its own header, `platform/posix/reach.h`, and include it here, so that `distrusted` keeps the same call, `reaches(placer, directory, info)`.

The moved function has to keep exactly the same signature and behaviour. That covers the dev/ino test for the root, the rule that group and others must both have search, and the false result when fstatat fails. If it lives in a header it probably needs to be inline, or to be declared there and defined in its own source file. It also has to live in or be reachable from namespace `posix`, so the unqualified call still resolves. A test should pin down three cases: a chain where every ancestor allows group and others search returns true, an ancestor owned by the user but closed to others still passes, and an ancestor open to group alone fails.